Documents of the purchase and receipt kinds are being brought in alongside sales. Today every new document is stamped with the cash account in its header, whether or not its kind keeps an account there. Where a kind's lines are themselves accounts, the first line starts blank when it should start on the cash account. Posting also only refuses a line whose unknown account code actually moves money; a zero-amount line with a mistyped code slips through. That leaves a slip in the books that should be mended before anything moves. New documents should start with only the defaults their kind calls for. Any line naming an account that does not exist should be refused.

Right now `DocumentPosting::create` writes `CashAccountId` and `CashAccountName` into `bankid` and `bankname` of every new header. It inserts the first fillable line with only `intno` and `mainintno`. That was fine while sales was the only kind with a window. Now purchase and receipt are being filled in, and the kind carries `headerAccount` and `linesAreAccounts`. I need to respect both: the header gets the cash account only when `kind.headerAccount` is set, and otherwise gets empty strings. The first line gets `sphh`/`spmc` set to the cash account when `kind.linesAreAccounts` is set, and empty strings otherwise.

The carry-over line keeps its own insert, with only `spmc` set to `CarryOverLine`. Appending a line in the editing code gains the same cash-account default for account-line kinds, so both ways of getting a line agree. I'd rather write the columns explicitly, with empty strings, than branch between two insert statements. It keeps one statement and makes the blank case obvious.

`lineAccountMissing` currently skips lines with an empty `sphh`. For the rest, it only reports a missing `bank` row if some effect's source column on that line is non-zero. So a line naming a non-existent account with zero amounts passes. I'm dropping the "moves" check: any non-empty code that resolves to no `bank` row refuses the post. The early return when `effects` is empty stays, so kinds that move no accounts are untouched. Empty codes are still skipped, which matters because a blank line should remain harmless. The cost is that a zero line with a bad code now blocks posting. I think that's right, since the code is a slip the user should fix, and the comment should say so.

Edge cases to check:
- The carry-over line has an empty `sphh`, so it's still skipped.
- For a lines-are-accounts kind, the default first line carries the cash account code, which does exist, so an untouched default line won't trip the check.
- Probably some caller or test relies on every header having `bankid` set. The sales kind's `headerAccount` value needs a look to be sure sales still gets the cash account.
- The test fixture now deletes from the line table every line not named `上期结转` instead of only blank-`spmc` lines. That suggests it expects defaults on the first line.

Tests should pin these down:
- A sales document created fresh still carries the cash account in its header.
- A kind without `headerAccount` gets an empty `bankid`.
- A receipt-style kind's first line starts on the cash account.
- Posting refuses a document with a zero-amount line naming an unknown account.
- A line with an empty code still posts.